The demo runs only as a desktop program. Its start-up always starts the music at once, and its frame loop blocks to pace itself. A browser build is wanted. There the browser drives each frame from its own callback, and the music may only start after the user clicks the page. The desktop behaviour must stay exactly the same.

Right now demo_startup does everything in one go. It loads the assets, opens SDL and the screen, reads the volume, calls demo_reset, and then starts the music, waiting for its first tick before taking ticks0. demo_frame covers events, dest, tid, the timeline frame and present, and then calls platform_pace unless stopcount is set. A browser cannot block in either spot. I'll split start-up into demo_open, which goes up to and including demo_reset, and demo_start_music, which covers steps 6 and 7. I'll split the frame into demo_step, which is unpaced and returns stopcount != 0, and a demo_frame that calls demo_step and paces only when the loop goes on. demo_startup then becomes demo_open plus demo_start_music, so the desktop keeps its order and its failure exits. This is better than adding browser switches inside the existing functions, because the browser entry can then run its own states (loading, starting, running) around the pieces.

The other changes follow from the Emscripten SDL 1.2 port. It needs SDL_HWPALETTE to give an 8-bit surface, and it needs the canvas write-only settings. A test should check that demo_startup still returns false on the same failures. It should also check that demo_frame still returns true without pacing on the stopping frame.